The monitor chart's time axis runs past the end of the session. It stops at the next whole tick step, which leaves empty space after the last sample. The axis should end where the session ends, and it should not draw a tick past that point.

In monitorChartSvg the time axis comes from niceAxis(first, max(last, first+1), 10). That rounds hi up to a whole step, so a session that ends partway through a step gets a trailing stretch with no data. I want hi clamped back to the real end, max(last, first + 1), and I still want niceAxis to pick the step and lo. Picking the step myself would duplicate that logic. Overriding just hi keeps the nice spacing and makes the axis end with the data.

Once hi is no longer a multiple of step, forEachTick becomes a problem. It rounds hi/step with llround, so a hi that sits more than halfway to the next step would produce a tick beyond the axis. Flooring fixes that. I add a 1e-9 epsilon so that a hi lying exactly on a step, like the ones niceAxis produces for other axes, still counts despite floating error. A test should check that the last time tick never exceeds the session end, and that an exact-multiple hi keeps its final tick.